Clicking on parts of the date calendar on the test form does not always give it the focus or show its focus frame. The calendar should take the focus on a click or from the date field (Alt+Down or F4), never by Tab, and show its frame whenever it has the focus.

Right now `BuildControls` walks every child widget of `monthView1_` and clears the `Qt::TabFocus` bit from each one's policy, then gives `monthView1_` itself `Qt::ClickFocus`. The blanket masking is too blunt. A child whose policy is only `TabFocus` ends up with `NoFocus`, so a click on it probably no longer moves the focus into the calendar, and `calendarFocus_` never appears. Masking the children also means the form fights the calendar's own internal focus handling, which is probably what keeps it consistent inside.

I'll drop the loop and keep only `Qt::ClickFocus` on the calendar as a whole. I'll also reword the comment so it says the calendar takes the focus by a click or from the date, not by Tab. I still need to check that the inner parts, once left at their defaults, don't pull Tab into the calendar through a focus proxy. A test should pin that tabbing from the date skips the calendar, that Alt+Down or F4 still reaches it, and that clicking the calendar, including its navigation bar, shows the focus frame.